The on-screen board tests carry their own copies of generic Win32 test plumbing: message pumping, reading pixels off the screen, waiting for a condition, describing rectangles, and finding dialogs. Other window tests need the same things, so this code should be shared instead of repeated. The tests themselves have also grown long. Two of them replay the same opening moves, and the help dialog is found by its title, which can pick up an unrelated window. Clicks should land on exact pixels. The tests should read shorter while still checking the same layout, rendering and gameplay.

Right now the board fixture defines its own Pump, ScreenPixel, ScreenPixels, PlaceInParent and Describe, and it pulls in WaitFor and ScriptedGenerator through using-declarations. I want the generic pieces to live in a shared testing layer so other window tests can use them too. Moving this file into zamut::win::testing lets it call WaitFor, Pump, ScreenPixels, Describe, ClientArea, WaitForWindow, Text and Windows unqualified. ScriptedGenerator is then written out as zamut::testing::ScriptedGenerator. The only local helper left is Place, which maps a window's outer rectangle into its parent and hands it to the shared Describe. Those helpers have to exist with the signatures I use here, and I still need to check that.

Several things get simpler. The constructor waits on one condition: the last hand card's top-band pixel, index 1 of ScreenPixels(Hand(9)), reads DarkGold. The separate green check on the form can go because the hand panel has to be painted for that pixel to appear. This only works if ScreenPixels redraws, and probably pumps, on each call; the local version redrew and slept. Menu switches from PostMessageW plus a pump to SendMessageW, so the command is handled before the call returns. That depends on no menu action running its own modal loop inside the handler. The help test already asserts that the help message "blocks nothing", so it guards exactly that case. The layout test drops its Describe({left, 48, ...}) round trips and compares against literal strings. Picture boxes and labels go into one table of window and place.

For mouse input I replace SendInput, which uses absolute coordinates scaled with MulDiv against the screen metrics. That scaling can round a point onto a neighbouring pixel. Instead, SetCursorPos puts the cursor on the exact screen point, and mouse_event sends the button transition there, with a pump after each step. The press and release still pass through the system input queue, so the "press on one card, release on another" case stays realistic.

The click test and the whole-match test both start a game and play a first card, so I merge them into one. The first move becomes card 4, which is the answer to the computer's 3 in the scripted order. The rejected drag therefore now goes from card 4 to card 5. The checks after the first click change to match: PlayerCard[1] is 4, the player row shows Image1[4], the computer row still shows Image1[3], and a second click on the played card does nothing. The remaining eight cards {2, 5, 6, 1, 3, 7, 9, 8} finish the match, and the verdict, score and menu checks stay as they are. Brown is used only once, so it becomes an inline RGB(132, 66, 0). The corner and band checks index the flat pixel vector directly (23 + 33 * 24 for the far corner) instead of going through a lambda.

For the help dialog, searching by class and title could match any window called ザムト. I want to wait for a #32770 window owned by this process and then assert that its title is ザムト. The static text, read through Text on GetDlgItem(box, 0xFFFF), must equal EngineFailureText. After I post IDOK, I wait until the handle is no longer a window. I then require that no #32770 windows remain in the process at all, which is a stronger form of "there was only one".

The tests must still pin down the board size of 453x358, every card and label placement, the transparent corners and band colours, the identical disabled and enabled rendering, the drag that is not a click, the full winning match, and the single help message while the board keeps playing.